When a layout fails to load, its error messages can end up hidden. The failures are an unreadable layout file, a plug-in that cannot be started, a section that cannot be applied, or a parse error. These errors come up while the lock screen covers everything, so a plain message can sit behind the full-screen surface. The user then never sees why the layout is blank or shows a red box. The errors should appear as error-styled message boxes that stay on top of the lock screen and need only OK.

Right now the loader reports every failure through dialogs.ShowMessage with just a text. That covers the layout that cannot be read, the plug-in that does not start, an error returned by surface.Apply, and layout.error from parsing. A plain message has no icon and no topmost flag. Because the loader runs while the lock screen fills the display, the message can land behind it. The dialogs service already offers ShowMessageBox, which takes a request with text, caption, icon, buttons and a topmost flag. The layout menu code is moving to it as well, using kError or kWarning with kOk and topmost set to true.

There are four call sites in this file, and they should all look the same. So I'll put a small helper in the anonymous namespace. It will build an error-icon, OK-only, topmost box with an empty caption and the given text, and every site will call it. This also keeps the text of each message exactly as it is today. The comment on the helper will record why topmost is needed. I won't add a caption here. The menu code sets "Error" in one place and an empty string in another, so the caption isn't consistent across the project anyway. Control flow stays as it is: a failed plug-in still gets its red group box, and a failed Apply still stops the load.

The loader tests currently read dialogs_.messages, so they need to switch to dialogs_.boxes. A helper there should collect the box texts and check along the way that each box has kError and topmost. That way every existing text expectation keeps holding, and the new style is pinned down too. The success case should still expect no boxes at all.